A save selector that opens on its kind's own folder shows an empty list when that folder is missing, so a fresh working folder cannot take its first file. The selector should make that folder, and if it cannot, show an alert naming the folder and the reason.

In the file-creation code, a failed create truncates the error message to a file-local REASON_LENGTH of 60 so the alert line stays within the grid. The selector is about to gain a second alert for a folder that cannot be made. That alert holds the folder path and the error message, and both need the same limit. Keeping the constant private to this translation unit would mean defining it twice. I am moving it into the class as ALERT_LINE_LENGTH, beside CREATE_REFUSED and the new FOLDER_REFUSED, and both createFile alerts will use it. The 60-character bound and the CREATE_REFUSED text stay as they are.

The folder-making itself lives in draw. It acts only when allowNew is set, the directory equals kind->folder, and that folder is relative without "..". It makes a single level and raises the alert after the list is drawn. A test should confirm that the create-refused message is still cut to ALERT_LINE_LENGTH, and that a long path or error in the folder alert is cut the same way.